A layer whose attribute table (.dbf) has a damaged header should not open halfway. Opening it should raise an error and leave the layer inactive, with no table attached. It must not touch the files on disk, apart from the .VP2 file, which may differ. Users need to be able to report and repair the bad table, not have it silently overwritten.

Today the tests cover a missing table: HasTable is cleared and the layer still opens. A table that exists but is corrupt is a different case. Its header may claim a record length (bytes 10–11) that does not fit its fields, and nothing yet pins down how Open behaves then. I want a damaged table to be a hard failure. Open should throw std::runtime_error, GetActive should stay false, and GetDBTable should return nullptr. That rules out handling a bad table like a missing one, which would quietly drop the attributes. It also rules out the layer rebuilding or truncating the .dbf, which would destroy the user's data. If Open currently throws partway through, it probably needs to release what it has already opened first.

The test builds a layer with a table and one polyline entity, then writes 0xFF and 0x7F into the record-length bytes. It takes a snapshot of the files, calls Open, destroys the layer, and compares the snapshots. The .VP2 file is excluded from the comparison, probably because open or close rewrites it anyway. The check also covers destruction, so the destructor must not flush or recreate the table.